Adapters each decide on their own how to complete an address that arrives without a scheme. The result is scattered, slightly different rules for protocol-relative links. One shared rule should apply everywhere, so that album covers, photos and scripts are completed the same way.

PocoListAlbums takes the cover address from the user_avatar field, unslashes it, and passes it to WithScheme from the adapter kit. That helper only prepends "http:" when the text starts with "//". OnHost uses "https:" for the same case. ScriptAddress has its own copy, which also prefixes bare text with "http://". There are three rules for one question. I plan to drop WithScheme and move every caller onto a single helper in core/webaddress, alongside StartsWithWebScheme. The helper takes a mode. Callers like this one, which only expect protocol-relative links, ask for the Relative mode. ScriptAddress keeps the broader default.

This cover call, the Home51 and NeteasePp call sites, SetAddress, OnHost and ScriptAddress all move together, and the old helper's declaration probably needs removing too. Tests should pin down a few cases. A "//"-prefixed cover gains a scheme. An address already starting with http or https is left unchanged. An empty value stays empty. I still need to check which scheme the new helper adds and what Relative does with a plain path.